A company database's address in the central catalog's registry row can name a connection option twice, or bring its own certificate files. Those should never decide how the company's data travels. Such addresses should be refused, and the address's certificate files ignored, with the documentation saying so.

Today `CompanyDatabaseDescription` returns the row's URL with its options untouched as soon as `foundThrough` is not a PostgreSQL address. The address's own sslrootcert, sslcert, sslkey or sslcrl therefore pass straight through, although the comment says the certificates are always those of `foundThrough`. When `foundThrough` is PostgreSQL, the sslmode check reads one value with `queryItemValue`. If the key appears twice, the check can see one value while the driver gets the other. I will strip the certificate options before the early return, so the wording becomes "those of `foundThrough` (or none)". I will also refuse any repeated key through a shared `db::RepeatedOption`, raised as `ConnectionLost` and naming the company's database.

The helper functions move into the db layer, so `PostgresOptions` can refuse repeats as well and check that certificate files exist. The header comment must list the new reason for throwing. Tests should pin down three cases: a duplicated sslmode is refused, address certificates are dropped under both kinds of `foundThrough`, and a sqlite row is left untouched.